Generating a day's transaction files is slow because every record reopens its output file to append a single line. Writes should be batched across a whole generation. A write that fails, such as on a full disk, must still fail the day before it is marked sent.

Today `Context::write` calls `appendLine(record, path(prefix))` for each record, which probably opens, writes and closes the file every time. Sections like TX emit many lines, so that cost adds up. My plan is to keep one `AppendFile` per prefix in a map on the context. Each file is opened lazily at its first line, so a prefix that writes nothing still gets no file. `AppendFile` now buffers lines and flushes them in large chunks. That means a disk error may only show up at flush or close time, not at the line that caused it. So I add `closeFiles`, which closes every file and lets its error propagate, and I call it in `GenTxnFile` after the section loop and before the journal and the mark. That keeps the rule that a file missing a line is never marked sent.

`write` stops being const. `removeOld` still runs before each section other than POXC and PORT, so it deletes the old file before the first write reopens it. If a section throws, the held files are closed by their destructors, and those swallow flush errors; that is acceptable only because the day fails anyway. Tests should pin down four things: records come out in order across a buffer flush; a prefix with no lines creates no file; a write fault raised at close makes the day fail and leaves it unmarked; and POXC/PORT output is still appended rather than removed.